The simulated-device test fixture duplicates the simulator setup that the shared platform test fixture already performs. It has its own copy of the manual-clock, silent-source scenario and its own simulator and clock helpers. It should reuse the shared setup, so that the baseline for device tests is defined in one place and cannot drift.

Today SimulatedDeviceFixture derives straight from ::testing::Test. Its SetUp gets JUCE's message manager, builds a scenario from SimulationScenario::defaults() with sources cleared, a Manual clock and no system devices, and applies it. It also declares its own simulator() and advanceMs() statics. SimulatorFixture does the same setup and offers the same simulator() accessor. The two copies can only drift apart. I am also moving the scenario into a shared manualSilentScenario() helper, which holdSimulatedDevices uses as well.

So I make the fixture derive from SimulatorFixture. SetUp calls SimulatorFixture::SetUp() and then clears the plugin module override. I drop the local simulator() and probably advanceMs(), assuming the base class provides an equivalent; I still need to confirm that advanceMs exists there with the same signature. The TearDown that deletes the message manager stays. If the base ASSERT fails inside its SetUp, the derived SetUp still runs the override reset, which does no harm. The existing tests in this file should pass unchanged, and that is the check.